The per-attempt lines in the connect race log are awkward to read. Each one gives the duration before the verdict, for example "…, after 30 ms failed: <reason>". Anyone reading the log beside curl's timings has to hunt for the result. Each line should name the verdict first, then how long the attempt took, and end with the failure or close reason.

In `TNetConnectRace::LogOutcome`, each attempt gets a word from the switch: "connected", "failed: " plus the reason, "closed: " plus the reason, or "still pending". The end time is taken as `Elapsed()` for pending attempts and `EndedMs` for the rest. The line then reads "started at X ms, after N ms <outcome>". So the duration sits between the start time and the verdict. Worse, for failed and closed attempts the verdict and its reason trail after the duration. Just swapping the pieces in the final `LogStep` call won't work, because the reason has to stay last while the duration comes right after the state word.

My plan is to compute `took` first, using the same pending-versus-ended choice as now. I seed the outcome with " after N ms", and each case puts its state word in front. Failed and closed add ": " and the reason at the end. The line becomes "started at X ms: failed after N ms: <reason>". Keeping the reason last matters, since it is free text that may be long or contain its own colons. Pending attempts still measure up to `Elapsed()`. The switch covers all four states, and the "using …" summary line stays as it is. Anything that parses these lines should be checked for the new order, including the benchmark that mirrors the log to stderr. A test should pin the exact text for each state, including the pending duration.